The sources have drifted from the project's formatting conventions. In the border options page, the includes are out of alphabetical order and the help-text declaration overruns the line width. The code should match the formatter's output again so formatting checks stay quiet and real diffs stay readable.

Right now the border page's source includes options/DataExchange.h ahead of formatbar/UiDialogs.h, which breaks the sorted order used for include blocks. The kBorderHelp declaration also puts the QT_TRANSLATE_NOOP context and the first string fragment on one long line. Neither affects behaviour. The cause is plain formatting drift. The same drift probably shows up in the format, aspect and main-bar sources: unsorted includes and long QT_TRANSLATE_NOOP or addWidget lines.

The fix is to run the formatter over the file rather than hand-wrap it, so the result matches the formatter's output. I swap the two includes into sorted order. I break the macro call so "CPPBorder" and the text fragments sit on their own lines. The adjacent string literals concatenate to the same text, so the translation context and source string do not change. No test is needed beyond the build still passing. At most, a formatting check should report this file clean.